Menus and pick lists read their entries from a fixed array of strings on the shared UI object. Every caller must fill that array before the call, and the routine then blanks it. Callers should instead hand over the entries and the list's placement and title directly. That removes the hidden coupling through shared state, and it removes the tests' need to check that the array was cleared.

Today `ShowPickList` takes a long positional argument list: left, top, width, title, a bare boolean for hiding the cursor, and the field column and row. It takes its entries from `ui.menuItems`, which callers fill by index and which the routine empties on exit. The pick-list test fixture writes "Item N" into that array and checks that every slot is blank afterward. The menu tests, the rate calculator's compounding picker and the miscellaneous-options code all use the same pattern. The bare `true`/`false` is unreadable at a call site. The shared array also means one picker's entries can leak into another if the clear is ever missed.

I am moving `ShowPickList` to a single options struct with designated initializers: `entries`, `title`, `left`, `top`, `width`, `fieldColumn`, `fieldRow`, and `hideCursor`, which defaults off. I prefer this to simply adding a vector parameter in front of the existing positional ones, because the named fields make each call say what it means. The fixture keeps a `MenuEntries` member that `Fill` appends to, and `Show` passes it along with the same geometry as before. The "entries are emptied" assertion goes away because no shared array remains. The tests should still pin down the cursor returning to 30,4, the cells under the list coming back, and the cursor shape being restored. `ShowMenu` needs its heading and entries passed directly, and every other pick-list caller needs the same conversion.